The fake graphics output used by the EFI stub tests always describes every mode with a full-sized mode information block. QueryMode always hands out exactly the structure's size, and Mode->Info/SizeOfInfo for the current mode do the same. Real firmware can report a SizeOfInfo smaller or larger than the structure. So the tests cannot check that the stub refuses a mode whose information is cut short, or that it never reads past what it was given. The fake should let each mode declare its own information size, both for QueryMode and for the current mode. Each block should be allocated at exactly that size so the sanitizers catch any overread.

Today the fake keeps one EFI_GRAPHICS_OUTPUT_MODE_INFORMATION member, info_, and points mode_.Info at it once in the constructor with SizeOfInfo set to sizeof info_. select() overwrites it with info_of(mode). query_mode allocates sizeof **info from the firmware pool, copies a whole info_of(mode) into it, and reports that size. There is no way for a mode to have a shorter or longer block. Even if there were, a member sized to the full structure would hide any read past a short SizeOfInfo, because the bytes would still be valid memory.

I'm giving each Mode two sizes. The first is info_size, what QueryMode hands out. The second is current_info_size, what Mode->Info/SizeOfInfo carry while the mode is current. Both default to the full structure so existing tests keep their behaviour. A shared copy_info(mode, block, size) builds the information with info_of, zeroes the block, and copies min(size, sizeof info). A short block is truncated, and a long one ends in zero bytes. For the current mode, info_ becomes a unique_ptr<uint8_t[]> that select() reallocates at exactly current_info_size. The Info pointer and SizeOfInfo are then set there rather than in the constructor. I considered keeping a fixed member and only lying about SizeOfInfo, but that defeats the point: the sanitizers can only flag an overread if the allocation really ends where SizeOfInfo says.

There are edge cases. A size of zero would be a zero-length new[], so I allocate one byte in that case while still reporting 0. select() can no longer read PixelsPerScanLine and VerticalResolution from the possibly truncated block for FrameBufferSize, so it takes them from a fresh info_of(mode). query_mode passes info_size straight to AllocatePool, so the pool ledger still sees a block it must get back.

The tests should pin down that a short block is never used, even for the fields it does hold. A current mode cut before PixelsPerScanLine, before PixelInformation, one byte short, or empty should be passed over in favour of another output. If it is the only output, the result is EFI_NOT_FOUND. For requests, "mode=N" naming a short mode should fail with the "Couldn't get mode information" message and keep the current mode. A resolution request should skip a short match and choose a later full one. Every case should leave only the record behind.